The same little holder that keeps one reference to a `CLogoList` and releases it when the scope ends is written out separately in several source files. The copies use different names (OwnedList, ListHold, ListReference) and differ slightly, since one lacks `Get()`. I want one shared definition that every caller uses, so a fix to the list-reference handling only has to be made once.

In this file, `NameList` and `NumberList` each create a new `CLogoList` and wrap it in a file-local `OwnedList`. They fill it through `operator->` and hand `Get()` to `MakeListValue`. The wrapper's destructor then calls `Release()`, however the scope is left. As far as I can tell, `OwnedList` is the same class as the `ListReference` in another source file and the `ListHold` in the arithmetic handlers, except that `ListHold` has no `Get()`. I'll define a single `ListReference` right after `CLogoList` in the list's header. That header is the natural owner of the rule that you release what you hold, and I'll include `Get()` so every caller is covered. Copying is deleted, so nobody can double-release by accident. Then I'll delete all three local copies and switch these two builders and `OfList` over to the shared name.

Behaviour shouldn't change. `MakeListValue` probably takes its own reference, and the construct-then-release sequence stays exactly as it is. I still need to check that each affected file picks up the header that declares `CLogoList`. The existing tests for name and number lists, and for the of-list primitives, should keep passing. A leak or a double release would show up as a wrong reference count.